Today a file name that is valid UTF-8 is lowercased only for the letters A to Z under the "C" rules. Under the Chinese locale its result depends on whether the code page happens to read it. A name typed in Greek, Cyrillic or accented Latin can therefore give a different HTML name from one locale or platform to the next. Names that are text should lowercase by Unicode's mapping, the same under every locale. The name tests should prove it.

Right now lowercase_name either hands the lowercased part to platform::lowercase_multibyte under the Chinese locale, or folds it byte by byte with ascii_lower. lowercase_multibyte returns a bool. Under that bool, "this is text, not for the code page" and "the code page cannot read this" both come out as false, so a UTF-8 name has no path to a proper Unicode lowercase. I'm replacing the bool with a three-way result: lowered, kept_as_typed, or text. On text, lowercase_name falls through to unicode::lowercase_utf8, and only bytes that are not UTF-8 get ASCII folding. On POSIX a valid UTF-8 name is now reported as text before mbsrtowcs runs. Because Unicode lowercasing may change the byte length, make_output_name has to stop reusing the old extension offset. It must recheck for ".txt" against the new size, including the case where the name gets shorter than four bytes.

For tests, I want a separate table, text_names.tsv, beside names.tsv. Its rows have one outcome and no per-locale columns, because the point is that the outcome is locale-independent. text_name_cases reads each row as three fields. A second field starting with '!' marks a rejected name. Every row runs under both CRules and GbkRules, so each text name is pinned to the same output in both. The table should include names whose lowercase changes length, and names where a non-ASCII capital decides whether the extension is ".txt".